When the local database is missing the portfolio, broadcast-map, index or instrument records, nothing puts them back today. The application just runs on without them. We want those records restored whole for one market. Portfolios should come from the initial individual database into the user's database. The other three should come from the backup of the common database. Anything still missing afterwards should be reported to the user in a message box, for example "No portfolio in Database", and counted so the caller can decide what to do. Without this, a damaged database stays silently incomplete.

The restore code already handles whole files. It can put the common database back from its backup folder, and it can track whether that happened, through g_commonDBRestored and RestoreCommonDBFromBackup. Nothing handles the case where the files are fine but whole record types are gone. The database object can already tell us, through PortfExists, BcastRecExists, IndexExists and InstrumentExists, each returning nonzero when the record is absent. So the check exists and only the repair is lacking. Replacing the whole live file from the backup would be too blunt: it would throw away every other live record to recover one table.

So I will copy single tables instead. I'm adding kz::dbfile::CopyTables, which attaches the source and replaces the named tables' rows in one transaction, copying the columns both sides have. I'm also adding kz::recordstore::TableName, which maps a record type to its "r" plus number table. In the restore file, RestoreMissingRecords(market) accepts only markets 0 and 1 and returns 0 when there is no database. It resolves the database folder, backup folder and initial folder with GetPath indices 4, 5 and 6. It then walks a small table of the four records. Each entry holds its existence check as a std::function, plus its record type, source file, live file and message text. That needs the functional header.

For each missing record, I copy only if the database folder is known and IsIntact accepts the source. A copy that fails is written to the app log. Then I re-check the record instead of trusting the copy result. If it is still missing, I count it and show the box. An absent folder or a corrupt source therefore still ends in a message. I know of no source for the broadcast map besides the backup, and the test's backup has none, so it stays missing.

The declaration and its comment go in the header. The test should seed the index and instrument records and back up the common file. It should place an initial database holding a portfolio, delete r10010 and r10000 from the live file, and check that all three are missing before the call. Then it should expect a return of 1, the index, instrument and portfolio present again, the portfolio named "NIFTY", and exactly one box reading "No Bcast Map record in Database".